When the settings file is moved to the new folder and no hard link can be made, the move today falls back to renaming the old name. That carries away whatever sits at the name at that moment, even if another program has just put a folder, a pipe or another user's file there. Any other refusal of the link, such as EACCES, simply fails. What is wanted is that the move only ever takes the file it looked at, copies it whenever no link can be made, and leaves anything that turned up in its place untouched. When it cannot move, it should say what is there now. Leftovers from a killed move should be cleaned up at the next start, but only when the settings file already holds everything in them. A root host that remakes a dotfile manager's symbolic link at the new place should give that link to the folder's owner.

Today the move tries a hard link, then a rename that does not replace, then a copy. The test table shows what that means. With the link refused by EPERM, the file is renamed and the outcome is moved. With the link refused by EACCES, the outcome is notMoved with "the old file could not be moved (Permission denied)". A rename refused with EACCES after an EPERM link gives the same message. The trouble is that a rename acts on the name, not on the file the move examined. The kernel also answers EPERM when the thing at the name is a folder, or, under protected hard links, a pipe or another user's file. So the rename fallback fires in exactly the situations where something foreign has taken the old name.

I want every link failure, whatever its errno, to lead to the copy, and never to a rename of the old name. The copy already reads through one descriptor with O_NOFOLLOW and O_NONBLOCK. I'll record the status of the held old file first. When the open fails, ENOENT means nothing is left to move. Otherwise, if the name no longer holds the file looked at, the move reports "the old file was <what> while it was moved". The <what> is built from the status now: "removed", or "replaced by" a kind of file ("a directory", "a pipe"), "another user's file" when the owner differs, or "another file". The same wording with "while it was copied" covers a file renamed over the old one as it is set aside, and "changed while it was copied" covers a write into it. The EACCES-rename case then fails where the copy is placed, so its message becomes "the copy could not be put in place (Permission denied)".

The copy sets names aside as "Melvane.settings.removing-" plus 16 hex digits, and a host killed in between can leave those behind. At start I'll remove such a regular file, in either folder, only when it holds nothing the settings file lacks. That means the same bytes, or every value present, with each preset appearing at least as often. The comparison has to see through compression and the XML format, and treat a differently spelt KeyMapping key as the same key. Damaged files, other names, extra presets or keys, and another key mapping all stay. The old file itself goes only as identical bytes, since it is the user's real file. The new folder's leftovers are cleaned even when there is no old file left to move.

For a root host, a symbolic link the move remakes at the new place should belong to the folder's owner, like the folder and the lock file. The link is held by an O_PATH descriptor, which fchown refuses. So the ownership change goes through the descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. That gives the link itself and leaves the dotfile it points to owned as before.

Tests should pin several things. The EPERM and EACCES link cases become copied, and the renamed expectation is dropped. A helper that acts once, just before the link or the set-aside rename, puts a folder with a file in it, a pipe, another user's file, a renamed-over file or an appended byte at the old name. For each of those the test checks the exact description and that the inode, mode and owner at the old name are unchanged. It also checks that nothing is at the new place, no moving leftovers remain, and the holder reads the old file where it is. The root-only ownership test is skipped otherwise, and the expected strings depend on geteuid.

The leftover rules get a table of cases. One more test forks a child that saves a preset into the old file before it is set aside and exits right after the withdrawn copy is set aside. It then checks that the next start moves the saved file and removes that copy.